Size-mesh tests keep building a Mesh by hand: they set level and lengths, then call size_mesh. This repeats across several test files, and some spacing checks sit in separate tests. I want one shared test-support way to get a sized mesh with counts and spacings but no arrays, so the tests read shorter and stay consistent.

The test-support file has sized_mesh. It builds a Mesh from level, dim_x and dim_y, calls size_mesh, then allocate_mesh, then marks node_coords and volume_nodes with the unwritten markers. Tests that only need counts or spacings cannot use it, because it allocates. So they hand-roll the same four or five lines. The neighbour-scratch test even sets only the level, and relies on a comment that the counts do not depend on the lengths.

I'll split out a counted_mesh that stops after size_mesh and returns the mesh. sized_mesh then calls it before allocating and marking, so both helpers share one definition of the sizing step. That seems better than a flag on sized_mesh, which would blur what its header comment promises.

The header needs a declaration next to sized_mesh. The size-mesh tests and the neighbour test can then call testing::counted_mesh. The neighbour test can drop its size_mesh.h include.

The level-4 spacing test can become a comment on the worked-table test. With lengths 2 and 1 it gives dx = 1, dy = 0.5, half_dx = 0.5, half_dy = 0.25. Whether the worked table really asserts those four spacings still needs a look before I fold that test away.

The counts-at-every-level test can go, since its checks should probably be covered elsewhere; that also needs confirming. Negative dim_y, as in the spacing test, must pass through counted_mesh unchanged.